The broker can only serve a simulated cable. We want it to replay recorded conversations instead, checking a client's bytes against the recording as they arrive. Today the link only reads whole tokens or exact lengths, and each read writes a transcript line, so byte-by-byte comparison isn't possible.

Today Link offers readToken and readExact. readExact blocks until exactly `length` bytes are there and then records a Received exchange in the trace. For a replay that is the wrong shape. I don't always know in advance how many bytes the client will send. I want to compare whatever has arrived so far, and a transcript line per read would clutter the trace that the replay side probably reports on itself. So I'm adding readSome. It returns at least one and at most `most` bytes from the buffer, calling more() only when nothing is buffered. It writes no trace line.

Timekeeping follows readToken's betweenCommands convention. When mayWait is set, busy_ is cleared so the idle wait applies. progress_ is refreshed only while busy_. I use std::min over buffered() and `most`, so a caller never gets more than it asked for. This still needs a test: a short delivery yields a partial count, the buffer advances correctly, and a mid-command read keeps the progress clock moving.